On the sign-in code screen, once the code is accepted the app starts downloading the chosen shop's data. If the user presses back while that answer is still on its way, the result should be whole and never a mix. If the answer is good, the shop should be fully attached: its id, name and signed-in state saved, the old local data replaced by the new shop's data, and the user taken Home. If the answer fails, nothing should change. The user stays where they went back to, no shop is saved and the old local data is kept.

Today the download started after a valid code seems to belong to the code screen itself. Pressing back pops that screen while the request is still open. I suspect the answer then either has nobody left to handle it, so a good download is lost, or is handled only halfway, with some preferences written and the boxes not replaced. The other suites I am touching point the same way. Shop creation closed during its download, and a shop switch whose download fails, both need the same guarantee that the device ends up on exactly one shop. So I want the finishing step of a download to outlive the screen that started it, probably through the shared sync code behind `PendingReplacement`, rather than making each screen block back while it waits.

Blocking back would be simpler, but it traps the user behind a slow network, and it still leaves the create-shop dialog and the shop switch to solve on their own. Moving the completion out of the screen fixes all three at once. The edge cases are the two answers. On success, the download has to move on to Home by itself even though the code screen is gone. On failure it must not clear the boxes or save the shop id, because the user never finished signing in.

The test is data-driven on good and failed answers. It seeds a shop with a user and a product change, plus local data holding OLD. It delays the `indates` answer, enters the code and waits for exactly one `indates` request, then presses back and checks that navigation returns to the base page. It then waits for the answer's status, 200 or 500. On success it expects Home, the saved shopid, boutique and connect marker, OLD gone and NEW present. On failure it lets events run and expects the base page to remain, shopid null, OLD kept and NEW absent.